On a workstation whose settings card forbids the customer to close the client, the counter's "Close" order (addressed to this workstation or to all), when it arrives as the answer to a poll in the middle of a session, must still end the program for real. Its event loop should return normally, the window should disappear, and the desktop should be handed back: taskbar and desktop icons shown, task keys unblocked. Today the tests check only that the program marks itself as finished. A client that stays on screen, or leaves the desktop locked, would go unnoticed.

The existing test, CloseForThisWorkstationOrAllEndsTheProgramWithoutQuit, feeds Close lines and checks w.Termine(). That flag is all it looks at. It never runs the application's event loop and never looks at the window or at the desktop calls recorded by the fake station. It also never sets up the case that matters most: a machine whose card forbids closing, where w.close() from the customer is refused. On such a machine the counter's order has to get past the same refusal the customer meets. A flag can be set while the window stays up and exec never returns. I want a test that shows the whole ending.

The natural way is to drive a real session. The fake manager accepts, grants a session with the card "YNYNNYYNYN", reads the "time" poll, answers with the order, and then expects an orderly close within 10000. On the client side I type a login, press Button2, and check that TabSheet2 is current. Then I check that the customer's own w.close() is refused and the window stays visible. I shorten Timer1 to 100 so the poll comes quickly and clear station.Calls so that only the calls made at the end are counted. Then I enter QApplication::exec. A single-shot timer at 8000 exits the loop with 3, so an order that is not obeyed shows up as a wrong code instead of a hang.

The catch is that once the application has quit, this test program cannot go on using it, so the run cannot happen in the shared test process. I put the whole scenario in a lambda under EXPECT_EXIT, so it runs in a child of its own. The fake manager runs a thread, so I set death_test_style to "threadsafe"; the child then re-executes the binary instead of forking a process that already has threads. The child ends with std::exit, 0 only if everything held: session open, close refused, exec returned 0, window hidden, and station.Calls exactly ShowTaskbar, ShowDesktopIcons, "BlockTaskKeys off". Before exiting it resets main and joins the manager, so the fake manager's own checks finish too.

A child that only returns a code would explain nothing when it fails. So it prints one line to stderr with each condition and the calls joined by commas. The parent matches "exec 0 visible 0" in that output as well as exit code 0. A failure then reads directly as "never returned", "returned with 3" or "still visible".

The test is parameterized over "Close POSTE1" and "Close all", because both addressing forms must behave the same. It is named through CaseName like the other suites. The file needs QApplication, QPushButton, QTimer and cstdio included. If the client does not yet get through its refusal of closing when the counter orders it, the code that handles the order needs a look too, since this test will fail until it does.

While here, I let the formatter reflow the Commands instantiation and realign the comments in the Settings struct. The formatting changes nothing, and keeping the file consistent with the rest of the suite avoids noise later.